The spectral check in the PSK31 station test that confirms the carrier sits at 1800 Hz is hard to read, because its single summing line is cluttered with explicit casts. It should read plainly while computing exactly the same power at each frequency, so the assertions keep meaning the same thing.

The power lambda sums std::polar terms over the samples in air. It casts each sample to double with static_cast and casts the index i before dividing by 8000, which makes the line long and hides the formula. Nothing is wrong numerically. I only want the expression to look like the maths it computes.

std::polar deduces one type from both of its arguments, so the magnitude still has to be a double. Writing 1.0 * air[i] does that without a cast. For the phase, the product is evaluated left to right. -2 * M_PI * hertz is already a double, so multiplying by i promotes the size_t index to double before the division by 8000, and no integer division can happen. The index cast can therefore go.

The result is the same for every frequency tested, so the existing EXPECT_GT comparisons against 1500 to 2100 Hz stay as they are and need no new test. Nothing outside this lambda has to change.